The colour picker's entries (hex, R, G, B, H, S and V) show the colour in whole numbers. Today, if I click into one of them and leave it without typing anything, whether by Return, Tab or clicking elsewhere, the colour gets rounded to what the entry displays. Small values like 0.0001234 are lost, and 0.123456 drifts. Just visiting a field should never change the colour. Only a text the user actually changed should be written back. This matters because precise linear colours get degraded silently as people tab through the picker.

The colour picker lays its entries out as text boxes bound to the colour through converters. An entry shows a rounded form: a whole number for a channel, a hex string, H/S/V values. When an edit ends, the text box probably parses its current text and writes it back no matter whether the user touched it. The old TextBox test even pinned this down: focusing a box holding 0.0001 and leaving it wrote 0 back. The root cause is therefore in the text box commit path rather than in the picker. An edit that ends with the text unchanged from what was shown, or typed over with the same characters, should write nothing and raise no commit.

I could instead make the picker show more digits, or compare the parsed value against the colour within a tolerance. Both are fragile. More digits still round, and a tolerance invents a threshold. Skipping the write when the text equals what was displayed works for every converter: floats, unsigned values, hex colours. An emptied text still needs thought, since it is a value only for a string. The float formatting is also being widened, with exponent forms for large values, so that shown and stored texts stay consistent. The broader text box test covers that side.

For the picker itself I want a test that sets awkward channel values (0.123456, 0.5, 0.0001234) and opens the picker on the well. It should find all seven TextBox children and assert that there are exactly seven. Then, for each entry, it clicks in and ends the edit three ways: Return, Tab, and focus set to nothing. After each, a bytewise memcmp must show the colour unchanged. An exact comparison matters here because any rounding at all is the bug.